DirectShow applications cannot read or change a camera's picture controls (brightness, contrast, gain, white balance and the like) through the standard picture-control interface. The controls exist only as GStreamer color balance channels. Applications need to query ranges, defaults and current values and set new ones. A value they set should survive the source being rebuilt, for example after a format change or a stop, and should be remembered per camera.

Today the capture filter exposes its controls only through colorBalance(), a GstColorBalance taken from the first element in the chain that implements it. A source rebuilt by BuildSourceChain starts from the element's own values, so anything set earlier is lost. DirectShow clients expect IAMVideoProcAmp. I am declaring it in this header with the VideoProcAmpProperty numbering (Brightness = 0 through Gain) and the Auto and Manual flags. Its GetRange, Set and Get will be implemented by CaptureFilter. The header comments fix the contract: E_PROP_ID_UNSUPPORTED for a control the camera lacks, E_INVALIDARG outside the range, and the default is the value the control had when the filter first saw it.

Channels are matched by normalising the label: lower case, alphanumerics only. That way a V4L2 "White Balance Temperature" and videobalance's "BRIGHTNESS" both map. ColorEnable has no mapping, so it stays unsupported. KeepControls runs after a successful build. It records a default for each label the first time it sees it, then reapplies any kept values. The camera-memory code probably writes values per identity under keys named after each control and reapplies them with the Manual flag, ignoring out-of-range values. Tests should pin down that Set survives a format change, that an out-of-range value is rejected, that defaults stay at the first-seen value, and that an unknown property is reported unsupported.